The forecast record keeps one summary per day and nothing finer. The open data source supplies hourly figures, and the program needs a coarse view of each day from them. Wanted: each forecast day also holds the temperature, condition and precipitation for each three-hour part of the day, in the place's own time. It should also hold the day's worst weather code and the place's UTC offset. A reset must clear all of this. Days read from the pages carry no hours and should say so.

Today a ForecastDay carries one date, day and night temperatures, precipitation, wind, a condition and a comment slot. weather_record_reset brings these to their no-value states, with temperatures at 100 and many figures at -1. Nothing keeps the open data's hourly series, so anything needing a storm's time of day or a day's worst code has nothing to read. I put a plain struct of eight steps inside each ForecastDay rather than a separate table beside the record. That way the hours belong to that day's date and place alone, and they are reset and copied with the day. Each step holds the temperature and condition of its first hour and the precipitation summed over its three hours. It also keeps the WMO code the condition came from, so the condition can be checked against it later. Alongside the steps go has_any, the day's worst code, and the UTC offset for that day.

Every "none" needs a sentinel that a real figure cannot take. Temperature uses NO_TEMPERATURE and precipitation and codes use NO_VALUE. For the offset I pick INT32_MIN, because zero is a real offset. A condition of 0 means none, since conditions run from 1 to 19. Pages give no hours, so their days keep has_any at 0.

I declare day_hours_reset publicly and call it from the per-day reset. The reset comment grows to mention hours. The open-data parser must fill the steps. The scrape tool can print them, and the fuzz checks need to know about them. Tests should pin several things. Every day read from the program's own request has all steps filled with the right offset. The last day's 21:00 step has no precipitation because no hours follow it. A storm shows up in the next day's day_code.